The two blocking play calls in Mivolen, Play and Play_Direct, each carry their own copy of the same stepping loop: step frames, optionally stop on Esc or Enter, then finish playback. Any fix or behaviour tweak has to be made twice and the copies can drift apart. I want one shared loop for both, with behaviour kept exactly as it is today.

Today Play calls PlayStart and Play_Direct calls PlayStart_Direct. Each then runs an identical for-loop that calls PlayStep with the given target, x, y, false and waitVsync. The loop breaks when stopOnKey is set and KEY_ESC or KEY_ENTER is down, or when PlayStep returns false. Each then calls PlayEnd and returns 0. Only the start call differs, so I'll move the loop and the PlayEnd call into one file-local static helper that takes the player by reference. Each public method keeps its own start call and its early return of -1.

I'm choosing a free static function over a new member so the class declaration and its header don't change. That only works if PlayStep and PlayEnd are callable from outside the class, and I still need to check the header to confirm they are public. The order of checks must stay the same. PlayStep runs first, so its frame is drawn before the key test. The key test comes before the end-of-stream test, and PlayEnd runs on both exit paths. A short comment on the helper should say the loop is paced only by the optional retrace wait. Tests should confirm that both entry points still stop on Esc or Enter, end at end of stream, return -1 when start fails, and call PlayEnd exactly once.